The info text on the colour page and on the device settings page should be painted on a white background. Today only the ink colour dialog's result text gets one. The same white-background handling is wanted for all three, so they look alike, without copying the code into every page.

InkColorDlgProc answers WM_CTLCOLORSTATIC itself. It compares lParam with its kInkResultText control, sets a white text background on the DC, and returns the white stock brush. The colour page and the device settings page each have a kInfoText static that should look the same, but neither handles the message, so their text sits on the dialog's default face colour. I could paste those three lines into each dialog procedure. Instead I am putting one helper in the control kit header, next to NotifySheetChanged and the other small helpers, and calling it from all three places.

The helper returns 0 when the message is for some other control. That is FALSE to a dialog procedure, so unrelated statics keep their default handling. I also guard against a null lParam, so a null control is never matched against the result of GetDlgItem. A test should check that only the named control gets the white brush and a white background colour.